When a record line has no subfield, or has data before its first subfield, the ISO file cannot hold that data, so the export leaves it out. Nobody is told before this happens. It can happen in four places: a line typed into the memo, a field already stored that way in a record whose price or another cell is edited, a record typed into its cell, or content entered in the batch "추가" form. Before anything is stored, the user should be asked, with 아니오 as the default, and shown the lines in question. Answering no must leave the row, the memo and the database unchanged. The batch form should also read `▼`/`▲` content the way the editors read it.

Once a memo apply or a cell edit has carried a record, it stores what it has. The export step then drops any field whose data sits outside a subfield. A field like "500  다른 마크의 주기%" or "590  옮긴 $a주기%" therefore reaches the ISO file missing its data, and the user never sees that. The same thing happens with records brought in from other marks, where a full-width "＄a" is data and not a subfield. Editing the price of such a record stores it again without a word.

I want one question, asked before the apply, listing the offending lines as the memo shows them, with no as the default. Dropping the data silently is exactly the current problem. Refusing outright would block records that only look odd but that the user wants kept. No leaves the row texts, the memo and every stored record untouched, and the status line says so. Yes stores the record exactly as typed. Without "DB저장" the wording shifts to "행에 적용하시겠습니까?", because only the row is affected.

For cell edits there is a subtlety. Clearing a series title leaves "44000;$v3%". That is punctuation the edit itself puts before the first remaining subfield, so asking about it would be noise. The edit has to tell what it produced apart from what the field already held, and only the second kind is asked about. A price edit touches both 020 and 9500. It should still ask once, naming the stored 590 field, and a yes must keep that field rather than drop it.

The batch "추가" form needs the same reading as the memo. In the editors' notation, "$" and "%" are data, while "\▲", "\↔" and "\▼" stand for the literal signs. A content with no `▼` subfield, or with text before its first one, should be asked about before any row changes. A valid content such as "▼a50% off, $12 \▲ 표시…" should become "590  $a50％ off, ＄12 ▲ 표시, 한↔영 ▼10%". When exported, yaz-marcdump and MARC::Record should both read it back as typed. That probably means reusing the memo's line reader in the batch form, not keeping a separate parser there.

The test helper TypeThenClick needs two fixes. It takes the first QLineEdit child of the viewport. After a previous edit, that editor may still be waiting to be deleted, so findChild can return the stale one. I will pick the visible editor instead. The helper also cannot clear a cell: after selectAll, typing an empty string does nothing. An empty value should send Delete, so the series-cleared case can be driven the way a clerk would do it.

The tests should pin down the following:
- the exact question and declined-status texts;
- that exactly one question-kind dialog appears, with no as its default;
- that the row, the memo and the stored records are unchanged after no;
- the stored record and the status after yes, on the ISBN list page with and without storing, and on the project page with storing;
- for the cell, the decline and then the accepted price, with the 590 field intact, and no dialog for the cleared series;
- for the batch form, all three asked contents leaving every row unchanged, and a valid content producing the field in every row and in the exported file as both readers see it.